Sorting lanes of doubles along an axis still routes lanes of up to kInsertionMax values through a separate insertion sort when they are sorted by pointer or copied from a strided source. Lanes up to kShortMax already have a block path that sorts several at once by computing places. The insertion sort duplicates the NaN-last ordering and adds a length threshold that makes the scratch sizing depend on length. I want one stable NaN-last path for every lane outside the short block. Results for every lane length must not change. I also want to silence a false "maybe uninitialized" compiler warning on the short-block buffer.

SortValues currently has two ways to handle a lane outside the short-block path. In `from`, any lane no longer than kInsertionMax is copied out and then insertion-sorted with the local NanLast comparator, and in `operator()` such a lane is insertion-sorted in place. Longer lanes go to sort_values_stably. Because of that split, scratch_doubles returns 0 for short lengths and len for longer ones. The NanLast struct exists only to adapt nan_last_key and nan_last_less for insertion_sort. The lanes that actually benefit from special handling are the ones up to kShortMax, and short_block already covers those a block at a time using short_lane_places.

I plan to drop the insertion branch entirely. `from` will call sort_values_stably(src, len, step, out). `operator()` will sort into the scratch `s` and copy it back. scratch_doubles will always return len. NanLast then has no users and goes too. Keeping insertion sort as a special case would mean keeping a second implementation of the ordering, and both implementations would have to agree on NaN placement and stability forever. sort_values_stably already defines the ordering, so it should be the only one for these paths.

Edge cases. sort_values_stably must handle len of 0 and 1 correctly, including with a non-unit step. That probably holds, but I want to look before relying on it. Since scratch_doubles now always returns len, any caller that assumed short lanes need no scratch will now allocate it. That is correct, but callers should be checked to confirm they size by this function and do not hard-code 0. kShort stays true, and I am moving it to the top of the struct for readability. I'm also adding a static_assert that kShortWidth fits within AxisLanes::kMaxBlock, because short_block's fixed-size arrays depend on that. The `v` buffer in short_block gets zero-initialized only to quiet the compiler warning. Every slot that is read is gathered first, so behaviour does not change.

Tests should cover lanes at lengths 1, kInsertionMax, kInsertionMax+1 and kShortMax, through both the strided `from` path and the in-place `operator()` path. The cases should include NaNs, signed zeros and equal values. Results must match sort_values_stably applied to each lane alone, with NaNs last and ties in their original order.